The benchmark that reports nanoseconds per fitted bin for the objective function measures everything with wall-clock time. On a shared or busy machine, other processes steal time, so the single-thread figures and the bare scalar loop jump around from round to round, and comparing runs becomes unreliable. I want the single-thread measurements and the bare loop to reflect only the time the measuring thread actually spends computing, so that they hold steady under background load. The all-threads figures should still reflect elapsed time, since that is what parallel speed means. The header comment should say which figures use which kind of time.

Right now `ns_per_bin` takes the bin count and a callable. It warms up with one call, then calls the function repeatedly until `std::chrono::steady_clock` says `seconds_each` have passed, and divides the elapsed time by reps times bins. The same wall clock times the bare loop, the one-worker case and the all-workers case. Wall time counts every moment the thread sits descheduled while other work runs, so on a loaded machine the one-thread and bare numbers come out inflated and noisy. The comment's advice to compare ratios and take the best of several rounds only partly hides this.

For a single thread, the thread's own processor time removes most of that disturbance. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. For the all-workers measurement thread CPU time would be wrong: it counts only the calling thread, not the pool workers, so wall time has to stay there. I'll write two small functions returning seconds as a double, one for thread time and one wrapping `steady_clock`, and pass a plain function pointer to `ns_per_bin` as a third argument. A pointer is enough because neither clock needs state. I'd rather keep one timing loop than duplicate it per clock. The loop logic stays the same, so warm-up, the rep count and the do-while stopping rule are unchanged, and at least one timed call still happens.

In `main`, the bare loop and the one-worker case get thread time and the all-workers case gets wall time. One thing I need to confirm is that after `workers_limit(1)` the work really runs on the calling thread. If it were handed to a single pool worker, the calling thread would mostly wait, its CPU time would be near zero, and the one-thread figure would be nonsense. The header comment will state which clock each figure uses, so readers don't compare the one-thread and all-thread columns as if they were the same measure. This also means the speedup ratio between them now mixes CPU time with wall time.

Thread CPU time has coarser effective resolution on some systems. However, `seconds_each` is the measurement span and is long enough that this shouldn't matter. To check the result, I'd run the benchmark next to a CPU-hogging load and confirm that the one-thread and bare figures stay close to their idle values while the all-thread figures rise.